When I add an input during a show, its mixer strip goes to the end, after the other channels. After a restart the inputs come first, so the strips come back in a different order. Strips added live should stand where the next start will put them.

Right now AddVirtualOutput pushes every new output onto the end of virtualOutputs, and the mixer's AddSourcePanel appends the strip. At startup, though, inputs are created before any other channel, so an input added live sits after the non-input channels until the next start, when it jumps ahead of them. The fix is to make the live insertion match the startup order. If the output is in inputs, I place it just after the last input already in virtualOutputs, or at the front if there is none. Anything else still goes at the end.

The mixer then needs to insert the strip at the matching place. Rebuilding all the strips would be another option, but it is heavier. So I give AddSourcePanel an optional before argument. When it is set, the method inserts the new strip in front of that channel's strip in the sizer and fixes the tab order with MoveBeforeInTabOrder. When it is null, or no strip matches, it appends as it does today. In AddVirtualOutput I pass the channel that now follows the new one, or nullptr when the new one is last.

A test should add two inputs during a show, record the order of the source strips, then stop and start again and expect the same order.